The verb tests, like the other room and path test fixtures, are padded out. Each fixture is a class with a lone protected section. Related world settings sit one per line. Pairs of checks on the same moment take two separate expectation lines. The result is long and hard to scan for what each case actually sets up and expects. I want the file tightened so that each setup and each expectation reads as one thought, and made consistent with the sibling test files that are getting the same treatment. Every case must cover exactly what it covers now.

The verbs fixture, Verbs, is a class deriving publicly from testing::Test with everything under protected. Its stand helper puts the hero in a room and then sets text_speed, mouse_x, mouse_y, mouse_b, new_turn and click on six lines. The cases follow the same pattern: take_from_standing_point assigns take_object, hero_x and hero_y on three lines. The reach test sets gear_object and the hero position line by line, and so do the policeman loop and the panel-verb cases. Nothing is wrong with how the tests behave. They are just long, and the eye has to collect several lines to see one setup.

Nothing outside the fixture uses the fixture's members, so the protected section buys nothing. A struct with public inheritance by default says the same thing in one line. For the settings, I group the ones that describe a single state. The pointer state, meaning text speed, pointer position and button, goes on one line with semicolons, because it is a block of plain statements. Short chains such as the pending errand plus hero position become comma expressions. These are plain assignments to globals of built-in or pointer type, so the comma operator evaluates them left to right with the same effect. The existing comments, such as "far from everything, no button down" and the gift nobody has a rule for, stay attached to the grouped line.

For expectations, the gas bottle case checks furni_present[gas] and take_object after a refused take. After the handover it checks furni_present[gas] and mouse_status. I fold each pair into a single EXPECT_EQ on std::make_pair. The second pair compares against kModeItem written with a unary plus. That is probably needed so the pair holds a plain int rather than the constant's own type, or binds a reference to it, and so matches the int side. The trade-off is failure output. A combined check prints both values together, and the "nothing is taken" note now covers both. That is acceptable because both values describe the same outcome. The mouse_status check now comes before the arrow_obj string check. Order among non-fatal expectations does not matter.

I considered a helper that sets hero position from goto_furni_x and goto_furni_y. It would hide what each case feeds in, and the explicit assignments are the point of the tests, so grouping is enough. I also leave the ASSERT_EQ inside run and the said_by_hero helper alone. The loops and their per-case messages stay as they are too, since they already read well.

The sibling fixtures change the same way so the style is uniform: StoryRules, InGame, InRoom and Path. Among the edits there are a for-loop form of run_until, constexpr step aliases in the smoothing test, and a vector comparison for several ints in the room-change test. That last one means the InGame file needs the vector header. In this file I stick to make_pair, which needs nothing new as long as the utility header is already reachable, though I should still check that.

No new test is called for. The check is that every case still compiles and passes with the same counts, because each grouping only reorders or combines independent expectations or merges assignments that were already sequential. I will be careful that no comma expression sits where an argument list could swallow it, for example inside a macro call.